When a vxrimp import is killed mid-run, there is no way to take it up again from where it stopped. It should be possible to resume it so that the store, the reject file and the counts end up the same as after one run that was never interrupted.

Right now BatchLedger knows each line of the open batch and its Kind: Added, Updated, Failed, Staged or NotReached. It only uses that for settling lines and logging failures, and nothing sums it up. To resume a run, the journal has to record, before each batch is committed, where the run will stand once that commit lands. That means the next line to read, the added, updated and failed counts including this batch, and the failed line numbers that go to the reject file. The ledger is the natural place to compute this. Working it out in LineLoop would mean reaching into the ledger's lines from outside.

So I give BatchLedger a tally() that walks m_lines once. It counts Added and Updated, collects Failed line numbers in file order, and notes the first Staged or NotReached line, using 0 when there is none. Staged lines count as not reached because a batch that stopped early has not really processed them. The caller then falls back to lastLineProcessed + 1 when firstNotReached is 0. In LineLoop, pointOnCommit adds the tally to the summary and commitOpenBatch passes the result to journal->prepare. The journal needs new Batch columns and a version bump.

A test should kill a real process mid-run, resume it, and check that the rows, the reject file and the counts match an uninterrupted run. It should also check that a file changed since the kill, and a run that already finished, are both refused.